When the platform's answer arrives, the task pane works out each file's status on the UI thread. That includes reading which saves are still waiting to go out and consulting the local file database. With many files this work competes with building the rows. Offline, the connection line ("cannot be reached… Statuses as of…") can also appear before the rows show the statuses it refers to. Statuses should be worked out away from the UI. The views should only receive finished details. The connection message should never appear ahead of the rows it describes.

Today `setAnswer` reads the outbox's waiting keys synchronously and passes them with the details to `m_files.setAnswer`. It then clears `m_pending` and emits `answered()`. Its callers emit `platformAnswered()` or `platformUnreachable()` straight afterwards. The expensive part is deferred to `workOut`. The build step calls it under a deadline, and `m_files.workOutNext` lazily opens a `FileDatabase` and computes each file's status on the GUI thread. So the cost is only spread across build steps, not moved off the UI. And because the signals fire as soon as the answer is stored, the connection line can update before any row has its status.

I will move the whole computation onto a job that takes the tenant, every listed path, the details, the current user and the stale flag. When it finishes, the model hands its value to the queue, clears pending and emits `answered()`. Only then does it run a `then` callback that emits the platform signal, which keeps the order fixed. `workOut` becomes `handOut` and only walks `next()` and passes along `details(index)`. The main window's caller has to follow the rename. The model no longer needs the outbox or file database headers.

Several edge cases need care. A new listing must kill the pending status job in `show`, next to the scan and the query, and a newer answer must replace any job still running. A killed or failed job emits nothing. The result slot should capture the job pointer itself rather than reading `m_statuses`, which may already point at a newer job. The query's error string is copied before that job is deleted. The queue test should pin down three things: before any answer, `details` is null and `next()` gives -1; each answer hands every file out once; and a repeated answer makes the queue incomplete again. The refused-platform test has to wait for both the connection line and `isSettled()` together, since both now arrive asynchronously.